When tagfleet runs a command with --on-result while another thread is opening a connection, the child can inherit that socket. Between creating the socket and marking it close-on-exec, an exec can slip in. Sockets should never leak into commands the driver starts.

Right now sys_connect_start creates the socket with a plain socket() call and sets FD_CLOEXEC with fcntl only after the failure check. That leaves a gap. If another thread forks and execs the --on-result command inside it, the child keeps the descriptor open. The fix is to ask for close-on-exec in the socket() call itself by OR-ing SOCK_CLOEXEC into a.socktype. That leaves no window at all. Setting the flag earlier with fcntl would not help, because any separate call still leaves a gap.

macOS has no SOCK_CLOEXEC, so I guard the flag with #ifdef. In the fallback I call fcntl right after socket(), but only when fd >= 0. The narrow window stays open there, and I should say so in a comment. The error return, the O_NONBLOCK setting and the SO_NOSIGPIPE setup stay as they are. The file opens elsewhere get the same treatment through fopen's "e" mode. A test should check that a new socket already carries FD_CLOEXEC.